Start-up loading of assets is slower than it needs to be. Each texture, material and animation controller file is opened and read on the main thread only when its own loading step reaches it, so the shader compile and each upload or parse sit idle while waiting on the disk. Model imports in the importer program's child processes also pay for each child's start the first time a worker thread needs it. Loading should overlap the file reading and the child start-up with other work, so start-up gets shorter. What gets loaded and which errors get reported must stay the same.

Today LoadAllResources runs the steps one after another. LoadTextures, LoadMaterials and LoadAnimationControllers each list their own folder through AssetFiles and then open and read every file themselves, one at a time. For XML files that goes through RootChildren on an XMLReader built from the path. Models are imported by tasks that call ImportInChild with the program name, and that keeps a thread_local ImporterSession. So a thread's child starts when that thread's first import needs it, and each thread has its own child. Opening a file costs more than using it, and every child start is a process start that sits right in the import path.

I want to list the texture, material and controller folders at the very start, before the shaders compile, and hand the combined list to a read-ahead that a few threads fill while the main thread works. The loaders then take each file's bytes in their own order. That means splitting AssetFiles into ListAssets and ReportMissing. Otherwise a missing folder would be reported up front, outside the step that reads it. LoadMaterial gains an optional byte string. When no bytes came back, the XML reader opens the path itself, so an unreadable file is still reported just as it is now. For the children, I replace the thread_local session with an ImporterChildren pool held by the manager. SetImporterProgram starts it right away, LoadModels passes it to the imports, and each ImportTasks task now takes an ImporterChildren pointer, null meaning an import in this process. I choose a pool over thread_local because a thread-bound session can't be started before the threads exist. I size it with ImportThreads from kFilesPerChild, because a child costs a process start, and only about a dozen files justify one.

Edge cases come next. There may be no importer program, as in tests of other parts, and then nothing is started and imports stay in-process. A folder may be missing or empty. Reading can fail midway. If the pool is empty, TakeSession falls back to a fresh session. Its destructor closes input on every idle child so that they all end together. The reader count is capped at hardware_concurrency, and I should check that a zero from that call still leaves the read-ahead working. Model::LoadModelInChild switches to taking ImporterChildren&, and the header needs forward declarations and <optional>.

Tests should pin down several things. Textures, materials and controllers load with the same content and in the same order as before. A missing folder is still reported during its own step. An unreadable XML file is reported by the reader. Imports without an importer program still run in-process. With a program set, imports reuse the children that were started ahead of time, and a file that kills its child still gets a new one.